The extended DB grid's header still carries Delphi-era naming that reads oddly in C++: scroll-style values like ssBoth, grid option flags like dgTitles and dgMultiSelect, an OnDblClick callback, and cryptic members. The scoped scroll-style enum should use plain names (TScrollStyle::Both), option flags should read as GridTitles, GridColumnLines and so on, and the double-click callback should be onDoubleClick. The very long event filter and key handling are hard to follow and should be broken into readable pieces. Accessors nobody uses should go. Grid behaviour must not change.

Today the header declares TScrollStyle with the values ssNone, ssHorizontal, ssVertical and ssBoth, even though it is already an enum class, so every use reads TScrollStyle::ssBoth and repeats the prefix. The option flags follow the same Delphi habit, with names such as dgTitles, dgIndicator, dgColLines, dgRowLines, dgMultiSelect and dgConfirmDelete. These names turn up in TitleOffset, in the comment on m_options, and all through the implementation files: applyOptions, editable, setOptions, deleteRecords, fitRowHeights and updateTitleHeight. I want the scoped enum to use bare names and the flags to use a Grid prefix with whole words, so GridColumnLines replaces dgColLines. OnDblClick becomes onDoubleClick, and m_keyAnchorPos becomes m_keyAnchorPosition.

The naming is only part of it. eventFilter is one long function that switches on the watched widget and then on the event type. It handles the indicator viewport (hot cell tracking, pressing and releasing rows), presses and releases on the title header (the filter bar strip, title buttons and the OnCheckButton veto), and more besides. I plan to split it into helpers: indicatorEvent, titlePress, titleRelease, filterBoxLeft, cornerEvent and showTitleHint. A helper returns std::optional<bool> when it has to tell "consumed", "let through" and "not mine, so the base grid handles it" apart. Key handling gets the same treatment, with editingKey and actionKey returning false when the base grid should take the key and moveWithSelection handling Shift-extended moves under multi-select. All of these stay private. Another option would be one handler class per watched widget, but each helper needs the grid's private state, such as m_titleHeader->pressed, m_selected and m_anchor, so member functions are the simpler choice.

There are also two dead declarations. layoutInProgress() is an inline accessor over m_layoutInProgress, and footerRect() sits next to footerStripHeight. I intend to drop both. Before I do, I still need to grep for callers, and footerRect's definition has to go from its implementation file as well. The m_layoutInProgress member itself probably stays, since the layout guard class near it likely uses it.

The edge cases are in the split event filter, where the return values have to match the current ones exactly. For the indicator, MouseMove and Leave update the hot cell and return false. A press or double-click on a row is consumed unless row sizing is on and the cursor is the vertical split cursor. A release is consumed only when the row is valid, and releaseOnRow runs only on the current row. For the title header, a press in the bottom 19 pixels with the filter bar on opens the filter box. With column resizing on, a right button press counts as a left one. If OnCheckButton disables the press, the event is consumed and the title is not marked pressed. I must keep these conditions exactly as they are.

The other places that need edits are every testFlag call on the old flag names, setScrollBars and the m_scrollBars initialiser, the constructor lambda that resets m_keyAnchorPos, and wherever OnDblClick is assigned or invoked. That includes outside users of the grid, which will need the new names. The flag definitions themselves probably live in another header, and that header has to be renamed at the same time.

Tests should cover behaviour rather than names. Options() has to report GridMultiSelect as it was set while m_options never keeps it. TitleOffset has to give 1 with GridTitles and 0 without. setScrollBars has to map each style to the right scroll bar policies, with the horizontal bar suppressed under eoAutoWidth. On the event side, I want checks for clicks on the indicator, title button presses that are vetoed by OnCheckButton and ones that are not, filter bar clicks, and Shift-arrow selection, all behaving as they do now.